The handle hash and handle set live in the face header's detail namespace, yet shell, cluster, cell complex and graph code all reach into Face::detail to use them. Each also repeats the same loop: first-seen collection with cancellation polling plus paired table locks. I want these as shared topology-store helpers, so unrelated modules stop depending on face internals.

Today the face header pulls in tsl/robin_set.h only to define detail::HandleSet and alias detail::HandleHash. Other modules use them through Face::detail and then write their own "append first seen, tick a CancelPoll" loops on top, via Shell::append_first_seen. Cluster collect walks members with an out vector plus a set, and the cell complex planner takes shared_lock on store tables directly, while append_complex and apply take unique_lock. The leak is a header-placement problem, not a face concern. I am moving the set, the hash and the first-seen collection into a store-level header, and taking the alias out of the face header.

Every user then has to change. That includes the face sources (revisits, triangulate_labelled), shell collect and by_faces, cluster collect, the cell complex planner, and the graph read_rows. Each has to include the new header and drop Face::detail qualifiers. Any remaining includes of robin_set or mutex headers probably need a look. Tests should pin first-seen order and deduplication, and check that nested clusters are walked only once.